When a scan or a plain-text table runs cells together, an employer name followed by a place or a job title comes out as one piece. Examples are "Acme Inc. Financial Analyst" and "Muster AG Bern". The organisation, the title and the place should come out separately, so that entries read correctly.

Today the loader reads orgwords.txt in two ways. A line starting with "~" goes into weakOrgWords with the tilde dropped, and every other line goes into orgWords. That tells me whether a word signals an organisation, but not whether it is a legal form such as Inc., GmbH or LLP, which closes a company name. The fragment splitter needs exactly that to cut a merged piece after the legal form and hand the rest on as a title or location. I'll mark such entries in the list with a leading "+". A "+" line still counts as a strong org word, and it also goes into a new legalForms set on WordLists.

I prefer marking the existing file to adding a separate legal-forms file, because every legal form is also a strong org word and one file keeps the two from drifting apart. The "~" check stays first. A line starts with one prefix only, so order doesn't matter. A test should load a list with "+GmbH" and check that GmbH matches both sets without its prefix, while plain and "~" lines behave as before. orgwords.txt itself still needs its "+" marks added.